While a scan is running, another thread can close the device or shut down the SANE library. Today that can happen in the middle of one of the scan loop's SANE calls, so the device or the library disappears under a call that is still using it. Closing or exiting during a scan should instead wait for the current device call to finish, and the scan should then end cleanly with an error status. Also, each scan should start from its own settings rather than from whatever numbering, limits and buffers the previous scan left on the session.

Right now `scanPages` calls `get_resolution` once before its loop, then copies `handle` into a local at the top of each page and runs `sane_start` and the parameter and read calls on that copy with nothing held. `deviceLock` only guards the `deviceOpen` flag. So `CloseDevice` or `Exit` on another thread can free the handle, or the whole library, while one of those calls is still running. The per-scan state is also spread across the session object: `fileCounter`, `extension`, `minDigits`, `pageLimit`, `resolution`, `outputFormat` and the malloc'd `buffer`. The frame reading is a group of private helpers that pass that state around, and `pageCut` is passed as an out parameter.

I'll add a second mutex that the scan loop holds around each individual SANE call. A small template helper will take the lock, re-read `handle`, return false without calling if the handle is null, and otherwise run the call. I'm keeping this separate from `deviceLock` so that the open flag keeps its narrow meaning. I'm locking per call rather than for the whole scan because closing from another thread is how a scan gets stopped. If the lock were held for the whole scan, a close would block until the batch ended. The cost is that a close issued during a long blocking read still waits for that read to return. `CloseDevice` and `Exit` both have to take this lock before they touch the handle or the library, and I still need to check their current locking order against `deviceLock` to avoid a deadlock.

The per-scan values move into a job object that is built fresh by each `Scan` call. That job also holds the page count and `pageCut`, and it turns the final status into the result. The page and frame reading move into their own object, and the scan functions return `SANE_Status`. Tests should cover the following. A close issued mid-scan gets no crash and a non-good status. Two scans in a row don't share counters or limits. `SANE_STATUS_NO_DOCS` after at least one page gives success, but it does not when that status cut a page off half-way.